The wizard can pick up a DLL of the same name sitting beside the program, for example in a downloads folder, instead of the system's copy. System DLLs should come only from the system folder, from the very start of the run.

WinMain currently starts straight into CoInitialize and ui::InitToolkit. COM, the common controls and the shell all load DLLs of their own, and with the default search order Windows looks in the program's own folder first. I am calling RestrictDllSearch as the very first statement, ahead of CoInitialize, so that every later load, implicit or explicit, probably goes through the narrowed search path. Placing it after CoInitialize would leave COM's own loads unrestricted.

The same helper goes into StartCommandLine on the builder side. Two loads need their own treatment. The rich-edit lookup switches to LoadSystemLibrary for Msftedit.dll and Riched20.dll. Random bytes now come from advapi32 through SystemRandom instead of bcrypt, because bcrypt is not one of the system's known DLLs and would otherwise be looked for beside the program. Anything imported statically is resolved before WinMain runs, so the startup and UI code still needs a check for such imports. A test should put a dummy Msftedit.dll beside the program and confirm that the system copy is the one loaded.